The co-worker chat tests each carry their own copies of the same helpers for opening the cowork page, typing and sending a message, reading the shown conversation, and building a plain text model reply. These copies drift and clutter every test file. They should live in one shared place.

CoworkChatTest and CoworkStopTest each define near-identical open_chat, send and shown_messages members on top of gtk_testing::ModelPageTest, and ChatPageTest defines the same send. Two of these files also define the same file-local text_reply. All of the helpers only use eval and wait_until, which the base fixture already provides, so nothing ties them to a particular test. I am moving open_chat, send and shown_messages into ModelPageTest as protected members. text_reply becomes an inline free function in the gtk_testing namespace, because it needs no fixture state. I am not using a mixin or a second fixture layer, because these helpers have no extra state of their own.

In this file I keep wait_for_answer local. Its check for a `.pending` element may not match what other fixtures wait for, so I leave it here for now. Once the copies are gone, CoworkStopTest no longer adds anything and can become a plain alias of ModelPageTest. ChatPageTest keeps its invoke helper and its own wait code. send keeps its ASSERT_EQ, so it still has to return void. There is no new behaviour, so the existing tests staying green is the check.